The vectorised CPU merger has to give the same stitched bytes on every build: x86-64-v3, x86-64-v2 with 128-bit registers, the sanitizer build and aarch64. Today nothing checks the seam blend pixel by pixel. That includes runs that start at every lane phase, short tails, and gains large enough that the 32-bit products wrap. Nothing checks that the full output is identical across builds either. I want tests that catch a seam pixel that drifts from the blend formula, and any build whose output bytes differ. Then reworking the vector code for narrower registers is safe.

`LUTCPU_Exec` fills each output row from single-camera runs and seam (blend) runs. A seam run is handled in two parts: an eight-lane body, then pixel-by-pixel work for whatever remains. The vector helpers are being reshaped to suit 128-bit builds. Vectors now pass through pointers, bytes are gathered one lane at a time, and the clamped store uses a 16-byte two-register shuffle. None of that may change a single output byte. The current tests do not pin the seam arithmetic at that level. A lane shuffled into the wrong position, or a tail off by one, could pass unnoticed.

The first test I'll write checks seam runs against the formula itself. Each `blendMap` entry holds a ramp index `lo` in its low byte and a weight `a` from 0 to 31 in its high byte. The luma is (ye·Re[lo]·a + ys·Rs[lo]·(32−a)) >> 21, clamped at 255. Here Re and Rs come from `LUTCPU_BuildRamp` for the end and side cameras of the pair. For pair p, the end camera is 0 when p < 2 and 1 otherwise, and the side camera is 2 for even p and 3 for odd p. I'll compute the reference in unsigned 32-bit arithmetic so that it wraps exactly as the code does.

The run table needs to cover every start phase from 0 to 7, plus a few larger ones. It also needs a length-one run ({5,6}), a run of seven, whole-row runs, and runs that end exactly at the width. Row r goes to `blendRuns[r % 4]`, so each pair gets four rows. I'll fill luma with 0xEE first. That lets me also assert that every column outside [a, b) is left untouched, which would catch a body that overstores its eight bytes.

The gain sets are identity, an uneven set, and one with 250 and 180. The large gains push ramp values near 2^24, so source × ramp × weight passes 2^32. Those are the cases where a widened or differently-ordered multiply would diverge.

The second test pins whole stitched frames. This covers single runs, chroma, mixed run layouts and gaps, which the first test leaves out. Writing a full reference for all of that would largely duplicate the implementation. Instead I'll pin an FNV-1a hash over luma and chroma, taken across every region value from 0 to 5 and all three gain sets.

The scene comes from an integer LCG: indices, blend words, random run lengths from 1 to 40 assigned to any of the eight run lists, and gaps of 0 to 2. Building it in integers means no build's floating-point contraction can alter the input. Every build should therefore hash to one constant. I should take that constant from a build whose seam output already passes the per-pixel test. I'll also check the chroma index formula against how `MergerByHand` lays out the planes.

Beyond the tests themselves, the file needs `<algorithm>` for `std::min`. The tests reuse `MergerByHand`, `CPUStitchRun` and `CPUMergerOutput` as they are. If a build ever fails the hash while the formula test passes, the fault is probably in the single-run or chroma paths. That split is the reason to keep two tests rather than one.